When a mount is left out of a scan, its row in the folders outline and in the list shows the name followed by a "not scanned" note. Even on a wide row, the name can come out cut short with an ellipsis although there is plenty of room for it. Names like "nas" or "Photos NAS 2" should appear whole beside the note whenever the row can fit both. Both views should lay out these rows the same way.

In ListView::ListRow::paint and FolderRow::paint the same block of code runs when AppState::notScannedNote returns text. It gives the name the smaller of QFontMetrics::horizontalAdvance(name) and half the row width. It draws the note in the tertiary caption font in the space that follows, then draws the name with elidedText limited to nameWidth. The two copies differ in font (callout against body) and in how they build the name and note rectangles. My guess is that horizontalAdvance returns an integer rounded down from the real text width, while elidedText compares against the unrounded width. A name that fits exactly is then judged a fraction of a pixel too wide and gets an ellipsis. That would explain short names getting cut on wide rows.

I don't want to fix this twice, so I'm moving the name-and-note layout into one shared helper, RowNameText::draw. It takes the painter, the rectangle, the display name, the note and the palette. It should read the name font from the painter, since each caller already sets its own font and pen, and that keeps the selected accent colour. Inside it I'll measure widths so the name's rectangle is never narrower than the name. The note still gets only what is left after the name plus 8 px, clamped at zero, and the name still gets at most half the row when space is short. When the note is empty, the name uses the whole rectangle.

A test should paint these rows onto a device that records the texts it is given. Rows should be 900 px wide or more, with names of several lengths, in both views. It should check that every name is drawn unelided and that the note text appears next to it.